Saving a frame as a PNG and checking a PNG's pixel data both depend on ISA-L, pulled in only for deflate, inflate and CRC-32. That extra native library is a burden to build and ship for a tool that already uses a PNG library. I want the dependency gone. Encoding should use the PNG and compression libraries the project already relies on, with the same fast-over-small trade-off for noisy thermal frames. Written images must stay valid 8-bit RGB PNGs that decode to the same pixels. The pixel-data check must still catch bad checksums, trailing data and oversized streams.

Today encodePng writes the PNG by hand. It puts down the signature and a 13-byte IHDR, then runs each row through a Sub filter, a band of about 64 KiB at a time. Each band goes to isal_deflate at level 1 with a zlib wrapper. The output lands directly in IDAT chunks of at most 256 KiB, and each chunk is closed with its length and a CRC from crc32_gzip_refl before IEND is appended. This gives streaming output with little working memory. The cost is ISA-L, plus my own chunk framing, CRC handling and deflate state loop.

The reason to change is the dependency, not a bug. The PNG checker in the other source file also uses isal_inflate, so removing ISA-L means both sides move together. I could keep the hand-written writer and only swap in zlib's deflate and crc32. But spng is already linked for decoding, and its encoder can do all of this. With SPNG_ENCODE_TO_BUFFER, SPNG_IMG_COMPRESSION_LEVEL 1, Z_HUFFMAN_ONLY as the strategy and SPNG_FILTER_CHOICE_SUB, it reproduces the same choices: Sub on every row and no costly match search. That lets me delete putBigEndian32, appendCrc, appendChunk, subFilter and the band loop. The code comment should now explain why Huffman-only zlib level 1 is the choice. Run-length and the default strategy were slower in the apply benchmark per docs/palette-apply.md, and that doc probably needs its ISA-L wording revised too.

The new flow is: create an encoder context, set the options, set the IHDR (8-bit, SPNG_COLOR_TYPE_TRUECOLOR), and call spng_encode_image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. Then take the buffer with spng_get_png_buffer. Each step is gated on the previous status being zero. The context is freed on every path. The returned buffer is malloc'd and owned by me, so it must be freed with std::free both after copying it into png and on failure. I call free even when status is nonzero in case a non-null pointer came back. The image size passed in is 3·width·height, computed in std::size_t. The early return for width or height not positive stays, and png is cleared at the start, so a failure still leaves it empty.

The one real trade-off is memory. The whole encoded image now sits in spng's buffer and is then copied into the vector, instead of being streamed chunk by chunk. I think that is acceptable at frame sizes. IDAT chunk sizes are now up to spng, which any reader must accept anyway.

Elsewhere, the inflater in PngStream becomes a z_stream. That needs inflateInit before use and inflateEnd when the stream is done. The ISA-L error mapping in inflateFailure turns into messages chosen from zlib's return codes, and markDamaged gathers the "damaged" bookkeeping in one place. The build files must drop ISA-L and make sure zlib is linked directly. I also need to check whether the includes that remain, such as <algorithm> here, are still used.

Tests should pin down a round trip: encode RGB frames of various widths, including width 1, decode them, and get identical pixels. The output should also pass our own PNG check, with the Adler-32 verified and no trailing data. Zero and negative dimensions must return false with an empty vector. On the checker side, I want cases that assert a corrupted Adler-32, data after the zlib stream's end, and pixel data longer than the frame are each still reported as damaged.